When the control panel runs as root, it treats a process owned by any unprivileged service account as one of its own servers. That happens whenever root started the process and its program is a real server program. So a MariaDB process running as Apache's account (www-data) counts as trusted, when only the "mysql" account should qualify for MariaDB. Each server should trust only the account it actually runs as.

Today IsTrustedServerProcess, when the trusting user is root, loops over trust.serviceUserIds and accepts any entry whose owner matches one of those IDs. It then also requires that root is the parent and that the program is a real server program. The list is shared by all servers, so the mysql server trusts processes owned by www-data, and Apache trusts processes owned by mysql. A bare list of user IDs cannot tell which account belongs to which server. That is the cause.

I'll make ProcessTrust carry named accounts: a name plus the user ID resolved on this system. Each server declares the names it runs as. CMySQLServer returns "mysql", and CServerControl::IsTrustedProcess passes that list through as a new parameter. The check then requires a positive userId, a matching name, and a matching owner. I prefer names over per-server ID lists because the names are fixed while the IDs differ by system. This also lets the trust structure be built once and filtered per server. Whatever fills serviceAccounts when building the trust needs a look, since it must now resolve names to IDs. Other servers, probably Apache, need a ServiceAccounts override too. The base class presumably defaults to none.

The test updates the root and ordinary-user trust objects to named accounts. It calls the check with {"mysql"}. It adds a case for a mariadbd process owned by www-data's ID 33 under root, which must be untrusted. The existing cases still apply: trusted under root, untrusted under itself, untrusted when the parent is unknown, and untrusted for a non-root user.